When a pool heartbeat is refused because its sender could not be checked (for example, the kernel returns ENOMEM for every request for the peer's pidfd), each refusal writes its own log line. A keeper that beats steadily under that condition floods the log. The refusals should still happen on every heartbeat. The logging should be limited to one line per interval. The count of lines held back should still appear when the interval ends, even if no further heartbeat arrives.

Today a heartbeat whose sender check fails for a reason that does not show the sender is gone is refused with RESOURCELIMITED as unchecked, and no alert is raised. The refusal is logged every time. The existing test around ENOMEM on SO_PEERPIDFD covers the refusal and the lack of an alert, but nothing limits the log volume. I want the first refusal in an interval to log its full line, "Refused pool heartbeat of process_name=… : its sender could not be checked, <strerror>". Later ones in the same interval should only be counted.

An obvious way to do this is to attach the suppressed count to the next refused line. But if the heartbeats stop, that count is never reported. So the summary has to come from something that fires when the interval ends, probably a timer on the daemon's loop, rather than from the next heartbeat. The summary line reuses the lead text and ends with "... (2 more like this since the last line)" for two held-back refusals. When nothing was held back in an interval, probably no summary should be written.

The test runs under a seccomp filter that fails getsockopt SO_PEERPIDFD with ENOMEM, and it skips if no filter can be installed. It sends three beats from nevo-00 and checks that each one is refused with RESOURCELIMITED. It then waits for the summary with the count 2 and checks that the lead appears exactly twice: once in the full line and once in the summary. Last, it checks that the strerror text closes the full line.